The organisation-name field is limited by a length named for "the name of a source of payment" alone. The pension-fund and insurer dialogs need the same 1000-character limit, but they hardcode 1000. The limit should be one shared, sensibly named length that every organisation-name field uses.

PaymentSourceFields builds its meSourseName field through EntryFields::text with TextLength::SourceName, which is 1000. The pension-source dialog builds a field with the same object name and passes a literal 1000, and probably other dialogs do too. The length itself is right. What is wrong is that its name ties it to payment sources, so the other dialogs write the number by hand rather than use a constant that reads as if it belongs elsewhere. I am renaming the enumerator to OrganisationName and widening its comment to cover a source of payment, a pension fund or an insurer, so that one value serves all of them.

The rename keeps the value at 1000, so the entry limits do not change. Each use of SourceName has to move to the new name, this constructor included. The dialogs that hardcode 1000 should switch to the shared enumerator. A test should check that the meSourseName field in each dialog still accepts 1000 characters and stops there.